The sourceLanguage test in the translation tests uses a data table, a column for the expected answer and fetch calls just to check two locales. It is heavy for so little, and it does not say which locales keep the French source text. It should be shorter and state the rule plainly.

Today sourceLanguage_data builds two rows: fr_CA expected true and de_DE expected false. sourceLanguage then fetches each row and compares base::usesSourceLanguage against the flag. The only note is a remark that C and en_US are the locales of every test run and of cli_help_english, which explains the choice of rows rather than the rule under test. Two fixed cases don't need the data-driven machinery. Two direct checks in one slot, a positive one for fr_CA and a negative one for de_DE, read more clearly. I'd rather keep the two rows as checks than add more, because the point is to pin down that the country part doesn't matter and that another language falls back to English.

A short comment above the slot should give the rule: French of any country, or no language at all, keeps the texts as written, and others get English. The "no language" case is probably the C locale that the old remark mentions. I'm not adding a check for it here, so the rule in the comment needs to match what usesSourceLanguage actually does, and that needs a look. The same tidy-up is happening in the tag tests, which drop their own readAll and writeAll copies for the support library's readFile and writeFile. This test needs nothing from that. With the data function removed, nothing else in this class should refer to it.